Polygon scan filling does an ordering pass over the active edge list after stepping every row, even though on most rows no edges cross and the list is already in x order. That is wasted work on every row; rows that need no reordering should skip it.

In PolygonScanFill, each row steps the active edges with EdgeStep, unlinks those whose next row would reach bottom.y, and then always reorders the list: a single comparison when the polygon is monotone and exactly two edges are active, neighbour swaps otherwise. Edges only change order where they cross, which is rare, so on most rows that ordering work finds nothing to do. I can learn whether order still holds for free during the stepping loop. After each surviving edge steps, I compare its current.x with that of the previous surviving edge, and if it is strictly smaller I mark the row as unordered. If every pair is in order, I continue to the next row.

Edges that leave are never recorded as previous, so the check covers only the list that remains. An empty list or a one-edge list counts as ordered. Equal x also counts as ordered, matching the strict comparison the swap code uses. Because the continue skips whatever follows in the row loop, I still need to confirm that nothing after the ordering pass must run every row. Tests should check filled output for polygons that have crossing edges, including the monotone two-edge case, and for rows where an edge ends.